When a document is being e-mailed, the user has no way to stop the send. They have to wait until it finishes or fails. They need to be able to interrupt it from the send dialog. An interruption should then be reported as the user's own cancellation, not shown as a send error, so they know which recipients did not get the mail.

Right now the thread has only `Abort()`, which sets `abort`. At the end of `run()` the outcome depends on the error text and the `stopped` state. A non-empty error emits `failed`. Otherwise, if the send was not stopped, it counts as success. So if the user cuts off a send midway, it surfaces either as a failure with whatever error the interrupted transfer left behind, or as a silent stop. That is wrong for an action the user chose.

I'll add a `Cancel()` that records the intent in a separate `cancel` flag and then reuses `Abort()`, so the stopping mechanism stays the same. At the end of `run()`, when `cancel` is set and the thread either stopped or hit an error, I log that the user interrupted the send of `job.subject` and emit a new `cancelled()` signal. This check comes before the error branch. The header needs the flag, the method and the signal. The dialog needs a stop button and a handler that lists the recipients not yet sent to. A test should check that cancelling mid-send emits `cancelled` rather than `failed`.